The command-line tool cannot show the P, R and N figures that a page's footers display. Users want `ulen3-cli stats ТАБЛИЦА.db [--page observation|operative]` to print them as the window does, in their locale. An unknown page name should be rejected.

Today `exportPage` works out the page on its own. It uses `shown_page` when no page is given, `Operative` for "operative" and `Observation` otherwise. The locale's decimal separator, `user_decimal_separator`, sits in an anonymous namespace in another source. I plan to move the page choice and its filter into one helper that export, stats and renumber all use. I will make the separator function visible. Stats will then reuse `page_statistics` and `figures_text`, so its output cannot drift from what the window shows.

The test writes 12.5, 13.1 and 14 to a table. Under `LC_ALL=ru_RU.UTF-8` it should print exactly "P: 12,5/13,2/14\nR: 0/0/0\nN: 3\n". That pins the comma and the rounding. The operative page should print all zeros. The page "nowhere" must exit with status 2. The helper itself sends unknown names to observation, so the argument parsing in `main` has to do the rejecting, probably through `usage`. The test also needs the Russian locale to be installed.